The helper layer that the data-source modules depend on mixes two kinds of code: toolkit-free logic (the application title, guarded error-reporting steps, list items, string and path helpers) and Qt widget helpers (twip geometry, the text progress bar, the busy pointer, appearance). As a result, the Paradox and SQL Server modules and the conversion run pull in a layer that also carries widget code, even though they use none of it. I want the toolkit-free helpers separated from the widget helpers, so this logic can be built and tested on its own. Behaviour must stay exactly the same.

Today the Paradox module includes the app-title and error-report headers from the shell folder. It uses shell::AppTitle for its question boxes and shell::GuardedOperation for the numbered steps in CopyDB, TestConnection and LoadSample. It also calls shell::UpperCase in TableNameOf, shell::ProgramDriveRoot to build the TestDB target, and takes a shell::ListItems in ListTables. None of these need a widget. They share a namespace with TwipsRect, TextProgressBar, Twips and SetBusyPointer, so this module looks as if it depends on the UI when it does not.

The fix is to split the layer in two. The plain pieces go under a core namespace and folder, and the Qt pieces go under a ui one. Every caller then names the side it actually uses. I could add a namespace alias or forwarding headers so that old spellings keep working, but that would keep the mixed include path alive and hide the dependency I want to make visible. So I rename outright. In this file that means two includes and a handful of qualified names. The logic does not change. TableNameOf still upper-cases the name and strips every ".DB". CopyDB keeps the same step numbers, the same early return when the folder has no space, and the same drive-root target. The Ask title is still the app title.

The same rename has to happen elsewhere. The declaration of ListTables in the Paradox header changes, and so do the SQL Server module and its header. The conversion run changes too, including MainForm, ListContains, RemoveFromList and LowerCase. So do the preview forms, where GuardedOperation and AppTitle move to core while Twips, TwipsRect, TextProgressBar, SetBusyPointer and appearance move to ui. The build files probably need the new folders listed, and I still need to check for any other users of the old namespace.

A test should first confirm that the sources modules build without pulling in the ui headers. Beyond that, the existing behaviour checks should still pass unchanged. These include TableNameOf mapping a lower-case ".db" file name to its upper-cased name without the extension, and ListTables skipping names that start with "~". Together they show that the move changed names only and not behaviour.